Programming a machine and then verifying it has only been checked with a single bad word. When two words fail, one read back wrong and one unreadable, the count, every message and the summary box need checking. The image must still hold what was written.

The verify pass after cmdProg_Click reads each word back and compares it with the image. The existing test covers one word that does not stick: one verify error, and the image keeps what was written. Nothing yet checks what happens when failures build up or are of different kinds. A word that cannot be read is the risky one. It first shows the "Too many retries reading Memory address 005A" box and then has to count as its own "Verify Error Address : 005A". It must not be skipped, and its failed read must not overwrite the image. The summary then has to say "Verify Failed :  2 Errors", with two blanks before the count, which is probably how the number is formatted.

I'll add a test next to the single-error one. It makes word 20 store 0x2021 when 0x2020 is written and makes word 90 unreadable. It then queues the four boxes in the expected order and checks that every answer is used. It also checks that word 90 in the image still matches what the mechanism holds. If the count or the order comes out wrong, the verify loop needs a look.